When the app's input dialog is open, text fields are always self-drawn, so input method composition is rendered by the app. We want to be able to back fields with a system edit control that shows its own composition, without the app drawing a duplicate. Such controls must also follow the window when it is resized.

Right now focusedInputField() returns a TextField, and the app feeds it everything directly: onTextInput and onTextEditing both go to the field, and touch(tickCount()) is called afterwards. On resize, all that happens for the input fields is that inputMoved is set when inputOpen is true, so repositioning is deferred. That works for fields the app draws itself. A native edit control, though, renders its own IME composition. If we keep forwarding onTextEditing, the preedit text shows up twice.

I'm wrapping each field in an InputField that holds the self-drawn TextField as drawn, plus a native flag. Committed text goes through type(), which can route to whichever backend is active. For composition, I skip the field entirely when native is set and otherwise call drawn.onTextEditing and drawn.touch. The keyTextTaken reset stays before the branch, so it still happens in both cases. I also have to check whether drawn should still be touched after typing into a native field. The resize path now calls moveInputFields() immediately rather than only flagging inputMoved. Native controls are real child windows, so they have to move when the resize arrives. That function probably handles the closed-dialog case itself, and I need to confirm it does. Tests should check three things: a native field never gets the composition text, a drawn field does, and the fields are repositioned on resize.